The show-export tests read exported videos through a helper that makes every caller say whether to keep decoded pictures. The flag adds nothing: pixels can only be kept for the lossless video's BGR0 frames anyway. The check that MP4 and WebM sound lines up with the picture is also indirect. It picks the lag that maximises a raw correlation against 16-bit samples, then measures the error in a second pass. I want the helper to take just the path, and the alignment check to pick the lag where the decoded sound is closest to the soundtrack, using the same error the test then asserts on.

Today `read_media(path, keep_pictures)` decodes every video frame so it can count frames. It converts a frame to packed RGB only when the caller asked and the frame is BGR0. Otherwise it pushes an empty entry. The lossless test passes true and the MP4/WebM test passes false. The false case buys nothing, since those codecs do not decode to BGR0 anyway. I plan to drop the parameter from `read_media` and `media_detail::decode`. Each video frame will then always get an entry, filled with RGB exactly when the format is BGR0 and left empty otherwise. That keeps the frame count and the lossless pixels the same, and the struct comment should say when pictures are filled. Both call sites in this test then pass only the path. Any other callers of `read_media` still need a look.

The alignment part currently searches lags from -reach to +reach, with reach being 44100 / 30. It scores each lag by the dot product of `file.samples` (floats in -1..1) with `music` (raw int16). A second loop then recomputes the squared error and the signal energy at the winning lag. Maximum correlation is only a proxy. A lag where the decoded sound is louder can win without being the closest match. The test's real claim is "within one frame of 60 fps, and close there", so the lag should be chosen by the same measure it asserts on.

So I fold everything into one loop. For each lag I sum the squared difference between the decoded sample and `music / 32768.0`, and keep the lag with the smallest error, starting from 1e300. The signal energy does not depend on the lag. I reset it per lag, so after the loop it holds the energy of the window, and the second pass goes away. The assertions stay as they are: `abs(best_lag)` at most 44100 / 60, and error below 0.01 times signal. Indexing at `i + lag` stays inside the samples because the window starts at 20 seconds and the lag is at most a thirtieth of a second. I would also reword the comment to say "is close there" rather than "matches it closely", since closeness is now what both decides and checks.

What the test should pin down is unchanged in spirit. The lossless export still yields FFV1 and FLAC with the pixels readable. The lossy formats must put the nearest-matching lag within one 60 fps frame, with the residual error under one percent of the signal.